At the end of every hand the engine does more work than it needs to. The same "clear your cards" notice is rebuilt from scratch for each seat, and filling localized text checks every supported language one by one, even on tables with only one or two enabled. On busy servers this adds up across many hands. Please trim this overhead without changing what players receive.

In `Fill`, the loop runs `l` from 0 to `kEngineLanguages` and skips disabled languages through `Lang(l)`, which probably just tests a bit in `t.languages`. I can walk only the set bits instead. I mask `t.languages` to the low `kEngineLanguages` bits so stray high bits cannot index past `word.text` or `word.templates`, then take `std::countr_zero` and clear the lowest bit each step. That needs `<bit>`. Inside the loop body a local `TTemplate& t` shadows the table's `t`, but the loop header is outside that scope, so it still reads the table mask. It is worth checking that `Lang` really is nothing more than that bit test. If it does more, the two are not equivalent.

In `Play`, the next-hand loop calls `Msg("FoldCards", s, Y("Ghost", false))` for every seat, which rebuilds an identical body each time. I build it once with `BeginMsg` and `Put` before the loop, then set `msg_.seat = s` and call `SendMsg()` per seat. This only works if `SendMsg` leaves the buffer intact for the next send. I still need to confirm that, and confirm that `Msg` is just this same sequence. The per-seat status, action and time-bank updates send nothing, so message order stays the same. A test should check that each seat 1..n gets exactly one FoldCards with Ghost false, and that filled text matches the old output for enabled languages while disabled ones are left untouched.